The update check in the main window parses the update-information reply inline: JSON decoding, the code check, and picking the last entry of "message" for its version, notes and signature. This logic is tangled with UI code and cannot be tested without a window. The decoding should live with the other account/cloud reply readers, with the window behaving exactly as before.

Right now MainWindow::appUpdateInfoCallback decodes the reply itself. If the body is not a JSON object, or "code" is not the number 200, it sets label_latestVersion to currentAppVersion and returns. If "message" is not a non-empty array, or its last element is not an object with a text "appVersion", it returns silently and leaves the label alone. Otherwise it takes the version, the "infor" notes (empty unless they are a text) and the element, so that "signature" can be passed to updateDownload::setOffered. There are three outcomes, and the window needs to tell them apart. So I want a reader in accountApi that returns a verdict (Refused, NoVersion, Offered) along with the fields, not just an optional result. An optional would merge the "show the current version" path with the "do nothing" path.

The reader can use replyOk for the code check, which probably tests the same code == 200 condition; I still need to confirm that. I'll keep the qDebug trace and move it along with the parsing. The window then only branches on the verdict and binds references to info's fields. Tests should pin down each verdict: bad JSON, code 500 or a text code, an empty or non-array message, a last element missing a text appVersion, a non-text "infor" giving empty notes, and the fact that the last element is the one chosen rather than the first.